Several Cheyette-related sources, including the test helpers that build a Cheyette parameter set and run a Monte Carlo simulation, are no longer laid out as the project's formatter lays them out. Argument lists, long checks and include order drift from the configured style, so a format check would flag them and later edits pick up unrelated whitespace noise. Bring the files back in line with the formatter, changing nothing in behaviour.

In this test helper file, two call sites are wrapped differently from what the formatter produces. The `cheyette` helper's parameter list puts `skews` alone on one line and `skew_dates` with `level` on the next, though the column limit lets `skews` and `skew_dates` share one line with `level` on the next. In `monte_carlo`, the `simulation_manager manager(...)` construction nests `random_configuration`'s arguments deep under the opening parenthesis, where the formatter prefers to break right after `manager(` and keep each argument group at a plain continuation indent. Nothing about the logic is wrong. The file just differs from the configured style, so running the formatter would rewrite these lines and mix churn into later changes.

I'll apply the formatter's output instead of hand-tuning the wrapping, so the result matches exactly what a format check expects. The related calibration driver and its test need the same treatment. That covers the check macro's argument wrapping and the `levenberg_marquardt` assignment. In the test, it also means moving the tested module's own header ahead of the gtest and standard includes. Each edit is whitespace and line breaks only. Argument order, values, the seed, path counts and date construction stay identical. No new test is needed: the existing simulation and calibration tests should pass unchanged, and a clean format check confirms the layout.